The unzip module accepts an empty quoted name ("") as a member name: `-t good.zip ""` is not refused as a bad command line. An empty token names nothing. Like the other malformed command lines, it should return the command error, so callers get a clear refusal.

In `run`, the unzip module splits the command line and checks for emptiness only at fixed positions. Listing rejects an empty `args[0]`. Testing rejects a missing or empty archive. Extraction rejects an empty archive or destination. Member names after those positions are never checked. So `-t archive ""` hands an empty string to `zip::testArchive` as a member filter, and the result of that is probably not a command error. Extraction has the same gap for its members.

Adding more positional checks would scatter the rule further. I'd rather refuse any empty token at the top of the token loop, before `-x` or `--` handling, so it applies after `--` as well. Once that is in place, the per-mode `.empty()` tests are redundant and can go, which leaves plain size checks. The zip module's `parse` needs the same rule, because there an empty token was taken as "no archive yet" and let the next name become the archive.

The test should pin down that `-t good.zip ""` returns `kErrCommand` and leaves the output directory empty.